When the last data year has no fishing (F is 0), a projection year of type FREL with a value above 0 scales that zero F. The affected trials stay unfished, and nothing tells the user. The program should warn on the control-file line, before the projection, and say how many trials are affected and which type to use instead. The run should still go on as given.

Today a control file can give "x 10 1.0 FREL" after a .bio file whose last data year has F 0. FREL multiplies each trial's F of that year, so every trial is left unfished. Nothing explains why the projection shows no catch. The code already has warn_of_f_years_above_the_cap, which warns per control-file line with a WARNING plus NOTE pair. I will follow that pattern rather than refusing the file, because an unfished projection might be intended. FREL 0 asks for no fishing and gets it, so it gets no warning. I will count trials with EFF(i, NY-1) equal to 0, and the wording depends on the count: all trials, one, or several. The type name should be shown the way the control file writes it. In the older format that is "F", and the NOTE there suggests a catch of type Y, so I will factor out the type-naming shared with the cap warning. The warning is given once per line, stepping past the years that line covers.

The console-level test I am writing pins the exact text for a 3-trial file whose 1993 F is 0. It expects a line 9 warning that names 1993 and "all 3 trials", followed by the normal done output and exit status 0. The unit tests should cover several things. One is mixed lines where only the FREL lines warn. Another is FREL 0 together with other types, which stay silent. They also cover a last year with fishing, a single unfished trial out of three, and the older format.